Scripts that run long stretches of quick calls tend to repeat the same few lines over and over, often a print and its expectation written in turns. Today the parser decodes and parses every such line afresh, so loading a large script costs far more than it should. Loading should be faster when a line repeats one just before it, without any change in what is read. Each repeated line must still give the same step as its first, with its own line number and the correct place of its statement, so error reports and transcripts keep pointing at the right line.

Right now parseScript goes through the text line by line. For each line it chops a trailing '\r', decodes the bytes into lineRoom and works out where the statement starts. It then runs LineParser on the tokens, adding any argument strings to script.texts. For a line with non-ASCII text it also converts the written text's extent to bytes with writtenTextInBytes. None of this is cheap, and none of it changes when the bytes are exactly the same as a line parsed moments earlier. A statement's meaning depends only on its own words, so an identical line has to produce an identical step, apart from where it sits.

So I want to keep the bytes of the last two lines that made a step, plus the index of that step and the statement's byte offset within its line. When a new line's bytes match one of them exactly, I copy that step. I give the copy the new line number and set textStart to this line's start plus the stored offset, and skip decoding and parsing altogether. The copy shares the earlier step's spans in script.texts, so the texts do not grow. I keep two lines rather than one because a print and its expect in alternation would never hit a single slot. When a line matches, the other slot becomes the next one replaced, which keeps both halves of a pair alive. The stored views point into the text being read, which outlives the loop.

The match is on the whole line, bytes and all. A line that differs only in its comment or its leading spaces is parsed in full, which also keeps the offset correct. An empty line never matches. I only record a line after parsing succeeds, so a line that throws ScriptError is never reused, and the error carries that line's own number. CR LF endings are handled because the '\r' is chopped before the lookup. I still need to confirm that nothing in the loop keeps state across lines that a skipped parse would miss. The "words alone" assumption depends on that. The runner's transcript side can use the same idea separately.

The test should parse a script joined with "\r\n" and compare every step against the same line parsed alone. It should check the line number, statement, kind, device, name, value, timeout, argument list and written text. The script should include UTF-8 text with a four-byte character, lines that differ only in their comment or indentation, a blank line, CutPaper 90/50/90 so that an older slot is hit, and a repeated expect with a timeout.